In the test where bad files are refused without changing anything, the check on each message box tests prompt and style as two separate expectations. A mismatch then reports the two fields apart, not which box is wrong. I want one comparison per box that names both values together, so a failure is easier to read.

Today the test loads bad bytes and then a missing "absent.srd", and asserts that exactly two message boxes appear. It loops over runtime.messageBoxes() with two EXPECT_EQs, one on box.prompt against "Error Opening File   " and one on box.style against MsgBoxStyle::CriticalOk. Inside the loop, a failure prints one field alone, with nothing to tie it to the other field or the box. I'll compare std::pair(box.prompt, box.style) against a pair built from QStringLiteral and the enum. The loop then holds one statement, so it needs no braces. The expected side must be a QString and not a char literal, so that the pair types match and equality compiles.

Printing depends on gtest being able to show QString and MsgBoxStyle. That probably already works, because the old per-field checks relied on it, but it needs a look. The trailing spaces in the prompt must stay exactly as they are. The size assertion, the title check on the second box and the state and log checks stay the same.